The chemistry form builds its File menu, its Refresh item and the body area below the menu bar by hand. Other science forms probably repeat the same steps. The wanted outcome is for this form to use the same shared menu-bar setup as the rest, so layout and object names stay consistent in one place.

Today ChemistryForm's constructor creates a QMenuBar and adds a "File" menu. It names the menu action "mnuFile" and adds a "Refresh" action named "mnuRefresh" that calls refresh. It then adjusts the bar's size, fixes its width to the form and places a body QWidget directly under it, sized to the rest of the form. None of that is specific to chemistry. It is the kind of boilerplate other forms probably copy, and a slip in any copy, such as a missing object name or an off-by-bar height, would only show up on that one form. Since a shared MenuBar header exists under science/windows, I'll include it and use its helpers instead of writing another local one.

The rewrite calls addMenuBar, addMenu with the "mnuFile" name and "File" title, and addMenuItem with "mnuRefresh", "Refresh" and a lambda that calls refresh. addBodyBelow gives the body widget that Frame1 and the other children attach to. The object names must stay identical, because anything that finds the menu by name depends on them. I still need to check that addBodyBelow sizes the body the way the old code did: bar width fixed to the form, body starting at the bar's height and filling what remains. A test should build the form and check that both menu names resolve, that triggering mnuRefresh refreshes, and the body's geometry.